When the simulator answers on its text port, it wraps the XML answer in a SOAP envelope, escaping every "<" and ">" in it. It unescapes the payload of incoming envelopes the same way. Both steps get very slow on large answers. Each replacement is made in place, so every match shifts the whole remaining text, and an answer can hold millions of markup characters. Wrapping and unwrapping should take time roughly in proportion to the text's size, and their output should stay exactly the same.

Today ReplaceAll takes a std::string by reference and loops on find, calling replace at each hit and moving the cursor past the inserted text. Because "<" becomes the longer "&lt;", and "&lt;" becomes the shorter "<", each replace moves every byte after it. That makes the work quadratic in the number of matches. WrapPayload runs two such passes over the rendered answer, and TakePayload runs two over the request body. A large answer with millions of tags is exactly the case that suffers.

I want ReplaceAll to take a string_view and build a fresh string in one forward pass. It reserves the input's size, copies each gap before a match, appends the replacement, resumes after the match, and then appends the tail. An in-place version with a precomputed size is possible, but it is fiddly when the replacement is shorter than what it replaces. One output buffer per call is simple and linear. I note that the result grows past the reserve when escaping, which is fine. Searching resumes in the original text after `from`, never inside the replacement, so "&" in "&lt;" is never rescanned. That matches the old behaviour of skipping past `to`. The order stays the same: "&lt;" then "&gt;" when unwrapping, "<" then ">" when wrapping. Nested calls work because each returns a string that converts to a view for the next.

Since nothing mutates any more, WrapPayload can take a string_view. The caller then passes outcome.xml directly instead of moving it. TakePayload can feed body.substr straight in without the temporary copy. A test should round-trip a payload with many angle brackets and also cover text with no matches, an empty payload, and matches at the very start and end, and check that the bytes are identical.